A few long statements in the benchmark's sign-up helper and procedure loop (and the matching registry call in the bank procedures) overrun the project's line-length limit, so a formatter check flags them. Rewrap them so the files pass formatting with no behaviour change.

The benchmark's `signUp` builds a JSON body with email, password and an empty `data` object, then posts it to `/auth/v1/signup` with the anon-key headers. Each of those statements sits on one long line. The range-for in `main` that iterates `question_catalogue` and `list_questions` is wrapped by aligning its braced initializer list under the opening brace. These lines probably exceed the configured column limit, and the project style wants a break after the `=` or `:` with a continuation indent. The same issue shows up in `addBankProcedures`, where the `list_questions` registration needs the same treatment.

The fix is whitespace only. I re-break the statements the way the formatter would, rather than introduce helper variables or shorten names, so that semantics and token order stay identical. The thing to check is that a formatter run leaves these files unchanged afterwards. The benchmark should still sign up, run both procedures and total the errors exactly as before. No new test is needed.